A fingerprint job cannot produce a comparison protocol today. Users who want to benchmark matchers must build the genuine and impostor pair lists themselves, FVC-style or all pairs. The job should write these lists beside its manifest when it finishes. A canceled job should write none.

The coordinator header keeps the running job's manifest file and a callback that gives each manifest part's path, and child_finished writes the manifest once the workers are released. There is no record of whether the job asked for a protocol, so nothing remains at the end of the run to say which pair lists to write. The layout now carries a protocol field, set from the new Protocol setting and forced to zero for impressions-only jobs. So I keep an optional JobLayout member, protocolLayout. start() resets it and fills it only when layout.protocol is nonzero.

I store the whole layout rather than just the protocol number, because the file writer needs every path, and flat names change those paths. The pair lists name every file of the job, so they must only be written when the job ran to its end. A canceled run writes no pair lists. Each path the writer fails on goes to report_failure. I reset the member afterwards so a later job in the same coordinator does not inherit it. This needs the optional and output_layout includes. A test should check three things: a completed fvc job writes the lists, a canceled job writes none, and a job with protocol none writes none.